Filling a box on an 8-bit or deeper bitmap becomes much slower as soon as the device context it is selected into has a clip region. A clip is set for every control's paint, so most real fills take the slow path. Without a clip, the fill writes one row and copies it down. With a clip, every row is filled as a separate span. Clipped box fills should be about as fast as unclipped ones and should colour exactly the same pixels as they do today.

FillBox first clamps the box to the bitmap. When the bitmap's bpp is below 8, or its selectedInto context has a clip, it falls back to calling FillSpan once per row. Only the unclipped byte-sized case takes the fast route: SetRawRun fills the first row, and memcpy copies that run into every following row. The per-row fallback is the cost. For a clipped bitmap, FillSpan presumably works out for each row which parts of the span the clip allows, even though a box meets each clip rectangle over a whole block of rows.

The clip is a RegionData, and I take its rects to be non-overlapping, as the canonical band form should guarantee. That is worth confirming. If it holds, the clipped box is simply the union of its intersections with each rectangle. I will turn the row-then-copy step into a small local helper that takes a sub-box. The unclipped path calls it once with the clamped box, and the clipped path calls it once for each non-empty intersection. The intersections use the already clamped from/to/first/end, so they stay inside the bitmap.

Because the rectangles don't overlap, no pixel is written twice. An empty clip writes nothing. Below 8 bpp the code still goes row by row, because memcpy only works on whole bytes. Another part of this work lets a rectangle-narrowed clip stay a single rect, which makes this the common fast case.

Tests should check that a clipped FillBox sets exactly the pixels inside both the box and the clip. They should cover a two-part clip, an empty clip, and rects that reach past the surface. They should also check that pixels outside the clip stay untouched.